The fuzz harness that checks how the drive reads its clock places the virtual plotter only 500 mm from the home switches, and it does not keep it clear of the ends of travel. Fuzzed moves could reach either one, so findings may come from homing or travel limits instead of the timing being tested. The plotter should start where no input can reach either.

The harness sets clockHz to 250000 so the clock line is high on one read and low on the next, and virtualReadMicros to 2. It starts the plotter at startXmm and startYmm of 500, with a comment saying the switches do not matter there. That claim holds only if nothing the fuzzer does can move the plotter 500 mm. The limit is how far the writes passed through BoundedPort can carry it. It also ignores the ends of travel, which VirtualPlotterConfig sets through travelXmm and travelYmm. If the plotter hits an end stop or a switch, the run probably goes down a path unrelated to clock sampling, and a crash or finding there is noise.

I am moving the start to 100000 mm on both axes and setting travel to 200000 mm. That leaves about 100000 mm of margin toward the switches and toward the far end, which should be far more than the bounded writes can cover. I am choosing big margins over tight ones worked out from BoundedPort's limits so the harness stays valid if those limits grow. I still need to check that this claim holds for the actual bound, and that the travel fields accept values this large. The comment should state both points: the distance is beyond what bounded writes can reach, and neither switches nor travel ends matter.